Named mutexes sit as single files in the shared IPC scope folder, and every user of a shared root can reach them. Anyone can plant a hard or symbolic link under a mutex's name there, and then our process cannot make that mutex at all. Another user can also lock bytes of the file, so we have to work out who holds them. I want each trusted user's mutexes kept in a place only that user can write. Names planted in the shared folder should stop mattering: the mutex is still made and taken normally, and the linked-to file stays untouched.

Today a mutex named "quorvas_ipc_inited_AppStore" in local scope is one file in ipc/local-s7, next to the AppStore channel. The session test checks this by counting exactly two entries in that folder. A Global mutex is likewise one file in ipc/global, open to every user. MutexFilePlantedAsALinkIsRefused plants a hard link and a soft link to a private file under "Global\hard" and "Global\soft". It expects Create to fail with a nonzero error, Open to fail, and Exists to be false. It also checks that the target keeps owner read/write permissions. Refusing protects the target, but a stranger who plants a name still blocks us from ever making that mutex.

The existing approach, filtering other users' read locks by whether the holder is a trusted user, treats symptoms. It has to learn who holds a byte, and it still leaves the file itself in a place anyone can touch. I want to move the handles instead. Each trusted user gets a folder of its own, ipc/<scope>.u<uid>/<name>.mutex/, owned by that user and writable by nobody else. Inside it each handle is one numbered file locked on byte 0, readable by everyone so that root and the logon user see each other's handles. A "guard" file serialises joins. Nothing we create or lock then lives in the shared scope folder, and a link planted there is never opened.

The IPC channel tests therefore change. The session test should check that the AppStore channel is still a directory in local-s7. It should also check that the mutex folder, for our euid, is local-s7.u<uid>/quorvas_ipc_inited_AppStore.mutex and is a directory. I want the path computed by a helper that maps a mutex name and uid to its folder, so the tests do not hard-code the layout twice. In the planted-link test, Exists and Open must still report nothing, for both the hard and the soft link. Create must now succeed and report that the mutex did not exist before. The target's permissions must still be exactly owner read/write, which pins down that neither link was followed or had its target opened to everyone.

Other tests have to follow. The named-mutex claim test now plants things where the mutex folder goes: a folder link should fail with "a link", and a plain file with "not a folder". The installer e2e log check now names the mutex folder path. The test about another user's locks should exercise a hostile user acting on everything it can reach under ipc/. The header comment describing the layout needs rewriting too.